Looking up a child by tree id walks the parent's whole child list. On hubs with many lines and devices this lookup is hot, so a long list makes it slow. Lookups should stay fast on long lists and give exactly the answer the walk gives today: the first direct child with the id, including after removals, duplicates and id changes. The data source also needs a way to detach a child from its parent without destroying it.

Today FindElement scans FList linearly and returns the first child whose TreeID matches. RemoveChild does its own scan, moves the match out, erases it and lets it release. SetTreeID only assigns FTreeID. The hub data source probably calls FindElement per device state and per line, so with long lists every update pays a full walk.

I want to keep a TTreeChildIndex beside FList. It gets told about every change: appends in AddChild, removals in the new TakeChild, a full reset in clear, and renames in SetTreeID. SetTreeID now has to reach into FParent->FIndex with the old and new ids, because a child renamed while it sits in a list would otherwise be found under its stale id. I factor removal into TakeChild, which returns the unique_ptr. RemoveChild then takes the child and drops it at scope end, so the child is still detached before it releases. The data source can use TakeChild to keep dropped lines alive. The index needs FList passed in so it can fall back to a scan, probably below ScanLimit, and rebuild the first match for an id after a removal.

The tricky cases are duplicate ids and renames. The answer must stay "first in list order". When the first of two children with an id is removed, the later one must take its place. When a child is renamed onto an id an earlier sibling already has, the earlier sibling stays first, and removing that sibling exposes the renamed one. A test should build a list several times ScanLimit long, then compare FindElement against a plain walk for every id through duplicates, removals, renames, TakeChild and clear. FList must only be changed through these methods. I note that in the header for subclasses.